The row reader can list all rows of a key, rows matching a key prefix, or the first exact match. It cannot start at a key position and walk forward, as the table cursor's search does. Callers that need this still move the shared cursor. The reader should support this walk without touching the cursor.

Today the reader has `Toutes`, `Egales` and `Premiere`. `Egales` stops at the end of the equal prefix, so it cannot give the cursor's behaviour. That behaviour is to search the lower bound of an image on the whole key, then let the caller walk on until it chooses to stop. I plan to ask `TIterateurXi::ChercherParCle` for the rank and return rows from that rank to the end of the key, with the upper bound at `XiNombreArticles(table_) + 1`. When the rank is 0, I return an empty range. That probably covers both a key with no fields and a bound that falls past the last row. Code like `CreerQuotite` then moves off the cursor and its save/restore calls.

The test should pin down three things, two on key 1 and one on key 0. Starting from (2, 4) must give (2,5), (2,5), (3,1) in that order, which are rows 1, 4, 5. Starting from Ressource 4 must give nothing. On key 0, which has no fields, no search happens, so the result must be empty.